Views on the results page that are off screen while files keep arriving are refilled later, when they are next shown. At that point they should list the files in the same order as the view that stayed on screen. That order is the files present at the last refill grouped by kind, then the later arrivals in the order they came. Today only the per-kind lists survive, so that order cannot be rebuilt. Splitting the views out of the results widget also needs the found-file store to announce each new file itself.

Right now FoundFiles is a plain class. It keeps one QVector<FileModel> per kind (photos, videos, others) plus maps from display path to stored path, date text and thumbnail. add files a record under its kind and returns the kind, and clear empties everything. Nothing records how arrivals from different kinds interleave. A view on screen that grows one file at a time therefore ends up in an order the store cannot reproduce. A view refilled later from the lists would show all photos, then all videos, and would disagree with the one on screen.

The store needs the moment of the last refill: how many files of each kind existed then. It also needs the kinds of everything added since. I keep that as one quint8 per arrival. I do not keep pointers to records, because those would dangle whenever a per-kind QVector reallocates. An index per file would cost more than a byte.

Rebuilding the order takes, for each kind the category shows, that kind's files up to its refill count. Then it walks the later arrivals and takes the next file of each kind the category shows. The counts are clamped to the list sizes. clear must reset the refill mark so that everything after it counts as an arrival. A flat list of paths in plain kind order is also useful.

Making FoundFiles a QObject lets add emit a signal with the new record and its kind. The new view class can then listen instead of the widget pushing files. Callers that construct it need a look for the parent argument.

Tests should cover these cases:
- a refill followed by mixed arrivals, compared with the view on screen;
- a category that hides some kinds;
- a clear, after which everything is treated as new.